Tests need two things the shared temporary-folder helper does not give them today. First, a way to run code from a chosen current folder and be sure the previous one comes back afterwards, so relative paths in projects and on the command line can be checked. Second, a way to create files whose names are not valid text, so the handling of names a project cannot keep can be tested.

The test header today offers only TTempFolder. It writes, reads and lists files through QString paths, which cannot hold a name made of bytes that are not valid text. The coming tests for relative project paths and headless runs need to change the current folder. Calling QDir::setCurrent by hand and restoring it at the end, as one path-name test does, leaves the process in the wrong folder if an assertion returns early. So I want an RAII scope that remembers QDir::currentPath(), expects setCurrent(folder) to succeed with the folder in the failure message, and restores the previous folder in its destructor. It should be non-copyable, so that it restores only once.

For odd names, the helper takes the absolute path as a QByteArray and works with POSIX calls directly. That means mkdir on each missing parent, from the first slash after the root onwards, then open, write and close. I ignore mkdir's result, because parents often already exist. I assert on the open result, and the message carries the bytes. I write one byte, so the file is not empty. Because ASSERT_GE returns early, this has to be a void function. The header needs fcntl.h, sys/stat.h and unistd.h. The project tests and headless tests that include this header then use both helpers.